Turning off the "convert match times to local timezone" option should immediately move every kick-off time in the calendar at once: the matches table, the calendar rows and the final's box. Users expect the switch to take effect as soon as they toggle it, without anything else having to refresh the view.

The test for the timezone switch currently sets app->pref_ConvertMatchDateToLocalTimezone to false directly and then calls window->updateUILanguage() to force a refresh. That skips the path a user actually takes. It could pass even if toggling the real control left the preference unchanged or never refreshed the displayed times. I want the test to drive the UI the way a person does. That means getting the button from Option_TimezoneConversionButton(), setting its value to false, and invoking Option_TimezoneConversionButton_action with it.

The action handler probably needs to write the preference and trigger the same re-rendering that updateUILanguage does. It needs a look to confirm it exists and does both. The test should then assert that the preference is false. It should also check that the table cells stay the same and every time is six hours later, including the final's box time, which starts at "14:45". Each of these should hold with no explicit refresh call.